Saving a batch of photos is slower than it should be. Every saved photo forces its folder to disk on its own, so a loop over a roll of photos pays for one folder flush per file. A batch save should still force each photo's new content to disk before it replaces the user's file. The folder, though, should be forced only once, when the loop ends and before the loop reports changed files. Working copies can be rebuilt from the user's files, so they should never be forced.

Today each durable write in the file services flushes the new content before its rename and then flushes the folder through syncFolderOf. A save loop under ChangedFilesAlert therefore flushes the same folder once per photo. On top of that, writeSavedContent commits the user's file inside a std::async task, alongside the working copy, and it may reuse an early write that writeBesideUserFileWhileChecked staged beside the user's file. That means the user's file is published on a different thread from the loop.

I want a scope that collects folders instead of syncing them. The outermost DeferredFolderFlush syncs each folder it collected once, when it is destroyed. An inner scope leaves that to the outer one. I could pass a flag down through every write call, but the loop already has a natural scope in ChangedFilesAlert, and the writes sit deep below it. A thread_local pointer reaches them without touching signatures. It also means writes on other threads are not held back, which is right for unrelated work. For this to work, the save's own write has to happen on the loop's thread. So I drop the std::async task, the early write and the setOnBytesMade hook. I write the user's file first, then the working copy, and force only the user's file to disk.

ChangedFilesAlert owns the deferred flush and resets it first in its destructor, before ExivMemoryFile::endLoop and before any changed-files reporting, so the names are on disk before the loop tells anyone. The test should save three photos in a loop. While the loop is open, it should see exactly three flushes, each of the photo's ".name.lumetta.tmp". After the loop it should see one more flush, of the folder, taken when the last file already holds its new bytes, and every file should carry the new Artist.